The host tests can only start the native build directly, with a fixed environment and a fixed ten-second wait for the URL it prints. We now also need to run the Windows build under Wine from the same tests. That means starting the host through another program, overriding defaults such as HOME or PATH instead of only adding variables, allowing a slower start-up, and taking the URL from somewhere other than the first line of output. Helpers that more than one test file needs, such as base64 encoding and fake tools in an arbitrary folder, should be shared.

Today HostProcess::spawn builds argv with hostBinary() as the program and the launch arguments after it. The environment is a fixed list: PATH (or "/nonexistent"), HOME=/nonexistent, TMPDIR from the caller or /tmp, and TZ=UTC, with launch.env appended. HostProcess::start waits at most ten seconds for a line on standard output, then parses that line in place to get url, port and prefix. makeFakeTools only accepts a TempDir, and b64 sits in an anonymous namespace in one test file.

Running the Windows host under Wine breaks several of these assumptions. The program to exec is Wine, and the host binary becomes its argument, so Launch needs a runner list that goes in front of hostBinary(). With an empty runner, argv is the same as before. Wine wants a real HOME and a WINEPREFIX. It probably also needs a PATH that reaches the wine binary. Appending a second HOME= entry after the default gives an environment with two values, and which one wins is up to the program reading it. So an entry in launch.env should replace any default with the same name. I take the name as everything up to and including the first '=' and erase defaults that start with that prefix. Keeping the '=' in the prefix means HOME= does not also match a variable such as HOMEDIR. One caveat: for an entry with no '=', find returns npos and the +1 gives an empty prefix, which would erase every default. The header already says entries are "NAME=value", so callers need to keep that form.

Wine's first start can be slow, so the ten-second deadline becomes launch.urlSeconds, with a default of 10 so existing tests behave the same. Under Wine the URL may not arrive as the first stdout line of our child. It could come from a file or from a different process. So I am moving the parsing out of start() into a public useUrl(text), which start() also calls. useUrl strips trailing '\n' and '\r' before parsing, because Windows output ends lines with CRLF, and the header promises that text "with or without a final line break" is accepted. Port parsing still looks for the first ':' after position 7 and the next '/', so the expected shape stays http://127.0.0.1:PORT/s/TOKEN/.

makeFakeTools gets an overload that takes a plain folder path, and the TempDir version forwards to it. That lets a Wine-specific setup put fake chromium and xdg-open wherever its PATH points. b64 moves out of the anonymous namespace in the export test into the shared helpers, with a declaration in the header, so a new test file can encode export payloads the same way the client does. The old copy has to be deleted or the names will clash.

In the header, Launch gets the runner and urlSeconds fields, the env comment changes to "added to, or replacing", and the new declarations for useUrl, b64 and the makeFakeTools overload are added. The platform work elsewhere, where SHA-256 and random bytes go through a platform layer instead of OpenSSL directly, is the reason a Windows build exists to test in the first place. These helpers don't depend on it.

Tests should check the following. An env entry such as HOME=/somewhere replaces the default rather than duplicating it, and the child sees one value. An empty runner leaves the native launch unchanged. useUrl gives the same port and prefix for a URL with and without a trailing CRLF. b64 produces the standard padded output for inputs of length 0, 1, 2 and 3 mod 3. The existing export tests should pass unchanged against the shared b64.